The test model builder writes every MD3 header, surface, shader, frame-name and vertex field at a hand-typed byte offset (68, 72, … 104, +40, +2/+4/+6). The same numbers are retyped in the layout-validation tests and the fuzzer's target list. If one copy drifts from the format definition, nothing catches it, and the tests could quietly exercise a layout the parser never reads. I want the file layout stated once, in the format definitions, with the builder and tests taking their offsets from there. The bytes the builder produces must not change.

Right now `write_surface` fills the surface header with bare literals: ident at `at`, name at `at + 4`, then flags, counts and offsets at 68 through 104. Each shader record gets its name at the record start and its index at `kNameSize` past it. Vertices are written with four `put_u16` calls at +0, +2, +4 and +6, after casting the signed coordinates to `std::uint16_t`. `build_model` does the same for the model header at 0 through 104, and writes each frame's name at `frame - out.data() + 40` with a width of 16. The only format knowledge the builder borrows is record sizes, `kNameSize`, the `Md3Header::kVersion` value and the `Md3Frame` setters for bounds, origin and radius.

The real problem is duplication. The format header's accessors hold one copy of these offsets. The builder holds another, and the validation test has its own enum of surface offsets. The fuzzer has two more lists of raw integers. If any copy is wrong, the builder can write a field that the reader looks for elsewhere, and a test meant to break one field may break a different one. The format side is gaining named offset constants for the header, surface, shader and frame fields, plus vertex setters. The builder should use those, and the tests' local enum and literals should go.

I prefer named offsets plus the existing accessor style over a packed C++ struct copied with `memcpy`. The format code already works on byte offsets through `get_i32`/`put_f32`, and padding and byte order stay explicit that way. For vertices I will call the format's `set_position` and `set_normal` instead of the open-coded `put_u16` writes. Then the signed-to-unsigned cast lives in one place. I need to check that `set_position` takes the coordinate as the signed value the builder holds, so each stored 16-bit pattern matches what the old cast produced.

One trap is that `Md3Header::kVersion` changes meaning. Today it is the value 15. Afterwards it is the field's offset, 4, and the version value becomes `kFormatVersion`. Any caller still writing `kVersion` as a value would compile silently and write 4. So the builder writes `kFormatVersion` at `Md3Header::kVersion`, and every other use of `kVersion` in the project needs a look. The constants are `std::int64_t` and get added to `std::size_t` positions like `at` and `shader`. For the frame name, I add `Md3Frame::kName` to the pointer difference before the cast to `size_t`. `Md3Frame::kName` must equal 40 and `kNameSize` must equal 16, or the frame name moves.

The sentinel values stay as they are: 0x1001 for flags, 0x2002 for skins, and k + 3 for the shader index. Their old trailing comments become redundant because the field names now say what they are. In the tests, `set_header`, `set_surface` and `surface_field` take an `std::int64_t` field to match the constants. The validation test pulls the surface offsets in with a using-directive, and the fuzzer's field lists become `std::int64_t` vectors of named constants.

For testing, the output of `build_model` must be byte-identical to before, so existing expectations should hold unchanged. A useful pin is a round-trip: build `valid_model`, read it back through the `Md3Header` accessors, and check the version, counts, `ofsSurfaces` and `ofsEnd` against the builder's inputs. The surface fields should also read back through `surface_field`, and the validator should accept the model. The breakage table should keep mapping each mutation to the same `LayoutRule` as before.